Stage 11 gamut compression works out each colour's chroma more than once. The boundary search computes it, and the roll-off compression computes it again for the same pixels. This is wasted work on a hot path. The compression should reuse the chroma, and its inverse, that the search already knows.

Today stageGamutRolled takes the Oklab colour, the knee, the keep mask, the boundary chroma cmax and the roll-off. It hands these to gamutCompressOklabRolled, which probably recomputes the chroma from the a and b components and divides by it to get the hue direction. The boundary pass (boundaryChroma) already computes that chroma with gamutChroma and now also stores it and 1/c in s.chroma and s.inverseChroma. So the natural step is to thread c and its inverse through stageGamutRolled into gamutCompressOklabRolled. Recomputing them inside the stage would be simpler, but it would keep the cost I am trying to remove.

The kept lanes still return early through allLanes(keep). For neutral colours the inverse is infinite, but those lanes are kept, so select discards the result. I still need to check that gamutCompressOklabRolled does not turn infinities into a NaN that leaks through. Every caller of stageGamutRolled and of gamutCompressOklabRolled needs the new arguments. A test should check that the output is bit-identical to the path that recomputes the chroma.